The check that no circle of the index plates errs less than the one a plan chose is written twice in the tests, once for simple index plans and once for angle plans, with different arithmetic and messages. I want a single shared check in the listed-plates test support that both use, so the two cannot drift apart and a failure reads the same everywhere.

Today expectBestNearestCircle works in std::int64_t, tries divisions k from 0 below count, and measures each as k·ratio·circle mod count folded to the nearer side. The angle test has its own lambda over Wide that tries k from 0 through steps, rounds k·num·c to the nearest multiple of den and takes the absolute difference. Both give the distance to the nearest hole in 1/den of a hole and then cross-multiply against the chosen circle. I'll write one helper in the listed namespace, beside the plate tables, taking num, den, a step count run inclusively, the chosen circle and the plates. For the index plans I pass count − 1 as steps, which keeps the old range exactly. I take the modulo-and-fold form: with num, circle and k nonnegative, min(off, den − off) equals the rounded absolute error, ties at half a hole included, and it is simpler. Working in Wide probably also gives the index check more headroom than int64 had.

The angle test loses its angle-and-circle message, so I add a SCOPED_TRACE naming the angle and step count, and the helper's own message names the circle that is nearer. The comment should pin an easy case: one half-turn on a three-hole circle is off by half a hole, so largestOff(1, 2, 3, 1) is 1.